Reading a FILE of "-" goes through the same line-at-a-time path that reads the answers to prompts, where a read failure just ends the input. A folder given as standard input, or a failing device, then looks like a short but complete file. Standard input read as data should come in blocks, and a read failure should be reported as an error. Tests need a way to make that read fail.

Today ConsoleStreams offers a single input(), which serves the prompt answers line by line and treats a read failure as the end. The real streams are getting a separate data view of stdin, added as a virtual data_input() that defaults to input(). That view throws SystemFailure with kRead when reading fails. The test console in this file, FakeConsole, has to override it, or tests of "-" would keep exercising the old behaviour where a failure ends the input. I give FakeConsole a small nested Data source over the same StringSource as the answers, since both views read one stream. It has an optional fail_after. Once that many bytes have been read, a read throws kRead with "Input/output error". Reads before that point are capped, so one block read cannot run past the limit.

The answers view itself is never made to fail, so prompts still behave as they do now. The new source needs <optional>. Tests should check that a failure partway through data is reported as an error and never taken for the end of the input. They should also check that bytes read before the limit still arrive intact, and that with no fail_after the data view just passes the answers through.